Messages from other IRC clients often use formatting codes we do not understand: strike-through, monospace, italic under its other code, and colours given in hex. Today these arrive as stray control characters or unformatted text, and other control bytes (CTCP markers, bells, escape codes) can end up drawn on screen too. Other clients' messages should look as their senders meant, in the room window and in private windows alike. Each style should end where its code ends it, and no character below 32 should ever reach the view. A tab should show as a blank.

The renderer converts IRC control codes into the HTML-like markup the view reads. It covers bold, underline, the old italic, reset and colour code 3. Every other byte below 32 is handled by nothing, so it passes through into the QTextDocument. The renderer work adds a pass that handles italic on 29, strike-through on 30, monospace on 17 and hex colour on 4, and drops every other control character but the tab. Its unit tests compare output strings. That alone does not tell me the view draws the result correctly, and I want this fixture to check what lands in the document.

The first view test sends one line that uses every new code. The sender prefix is "<b> ana :</B>  ", which is 15 characters, so the private view gets text.mid(15). That way the same body goes through the room statement and through privateViewStatement. After turn() there should be exactly two blocks. For each block I look up the fragment holding a given word and check its char format: strike-out on "tachado", monospace on "fijo", the exact foreground on "naranja" (FF8000; its 00FF00 background is given too) and on "azul", and italic on "cursiva". Hex digits come in both cases, and both must parse.

The checks on what follows matter as much. The word "fin" must carry no strike, no italic, no monospace, and not the last hex colour. "fijo" must not inherit the strike that closed just before it. The block must also end with "fin", so no code is left behind as text.

Monospace is the awkward check. Qt may express <tt> as fontFixedPitch, as a "monospace" family, or only through the resolved font. So I write a small isMonospace helper that accepts any of the three, using QFontInfo, which needs its include. The fragment lookup helper reports a missing word with ADD_FAILURE and returns an empty format, so one missing word does not hide the other checks.

The second test is a sweep for control characters. One string puts every code from 0 to 31 in front of an "x". Then, for each code, a short text uses it twice around letters, which exercises toggling codes as well as stray ones. Each of the 33 texts goes through message(), the room statement and the private statement, so I expect exactly three blocks per text. Counting blocks also catches a line break that is smuggled in or swallowed. The test then requires every character of every block to be at least 32, with a message naming the block and the code.

Tab is the exception. It survives the renderer, and the view must show it as a blank, so "xx x" must appear in the first block. Colour code 3 followed by a plain "x" also has to be handled without eating the letter.

Beyond the renderer and these tests, messages that start with character 1 need a look. CTCP requests and ACTION lines are probably better dealt with where messages are parsed than shown with the marker stripped, and that handling belongs in the message side rather than here.